The invoice editor does not fit on a small or scaled screen: it grows off the edge, and the line grid and the catalogue grid get squeezed until hardly any rows show. The editor should stay on the screen, with both grids still showing at least a few rows. The layout samples that check our forms should cover this, including the catalogue's options tab, which is never looked at today, so the problem cannot come back unnoticed.

Today `documentEditor` sets the invoice globals, creates `Rechnung_Form` through `WindowRegistry` and shows it. That leaves the catalogue on its first tab, so the sample list has a single `Rechnung_Form` entry with no expectations. I am reworking the editor so it fits a scaled screen: the lines get a scroll area, the filter becomes one plain row, the discounts and totals sit side by side, the catalogue commands move beneath the grid, and both grids get a minimum height of about three rows. The samples need to pin this down. I will give `documentEditor` a `tab` parameter that defaults to 0, so the existing call still means the catalogue as it opens. For a tab above 0, it finds the `TabStrip3` tab bar, sets its index, and runs `QApplication::processEvents()` so the tab-change handler and the layout settle before the form is checked. Driving the real tab bar is better than calling anything inside the browser, because it goes through the same `currentChanged` path a user does.

Index 4 is the options tab, so I add a `Rechnung_Form-Optionen` sample with that index, following the naming of the `Benutzer_Form` tab samples. The default sample gets the entries `{"DBGrid1", 3}` and `{"DBGrid2", 3}`. These probably say that each grid must show at least three rows, matching the new minimum heights. I still need to check how the harness reads these pairs. The check should fail if either grid collapses below that, or if the window no longer fits the screen.